Any graph pipeline query with an EXISTS subquery in the WHERE of a WITH projection fails once the stage has rows. The error is "graph pipeline EXISTS subqueries are not supported in projections yet". A typical case is MATCH (a)-[e]->(b) WITH a WHERE EXISTS { MATCH (a)-[x]->(m) RETURN m }. Such predicates should be evaluated per row and filter rows as expected. Their subquery invocation and cache-hit counts, run statistics and index-failure notices should show up in the stage's results and in explain output.

Right now `graph_pipeline_project_stage` hydrates the rows for the where clause. Then, if `p.exists_predicates` is non-empty and there are rows, it returns an invalid_operation error. It also throws away `at_epoch` and `budget` with void casts, because nothing used them. The cause is plain: no subquery runner was wired into the projection. The optional-match filter in the stage loop needs the same thing, so I'll use one shared EXISTS evaluator that both call sites can use. Each call site would otherwise drive the nested pipeline itself. The evaluator takes the output schema, the predicates, the hydrated rows, the epoch and the shared subquery budget, and answers the predicates in place. The existing `p.where_` filter then reads those answers.

The evaluator's counters go into `out.subquery_invocations` and `out.subquery_cache_hits`. Its stats and notices also have to come back out, so `GraphProjectStageResult` gets a stats field and a notices vector. The caller probably has to merge these into the stage stats, as the optional filter does. I'll drop the `!rows->empty()` guard and let the evaluator handle empty input. Errors from it, including an exhausted budget, are passed through with fail. Tests should cover a WITH ... WHERE EXISTS query that filters correctly. They should also check that explain shows the subquery counters as n/a when only planned and as real numbers after a run.